Clicking the upgrade button freezes the main window, because the version service is asked on the window's own thread. The window should stay responsive while it waits. A second click before the answer comes should do nothing. Closing or unloading the window should end any fetch or download at once, with no partial file left behind and nothing arriving afterwards.

Right now cmdUpdate_Click calls web::FetchServiceReply(web::Service::Version) directly and then goes on to choose a release and show the download window, all inline. The window can't repaint or react until the service answers or gives up. I'll split the click in two. The click starts a platform::BackgroundJob that fetches with platform::PageTimeouts and the job's stop flag, then delivers the reply back to the window's thread. The remaining work moves into a private versionReplied that takes the optional ServiceRecords. If the job is still running, a new click returns early rather than queueing a second fetch, and checkingVersion() exposes that running state so a test can see it.

The job needs a home and a clear end. The header keeps it as a unique_ptr, created in the constructor and forward-declared so BackgroundJob's header stays out. A private stopNetworkWork, called from Form_Unload and imgClose_Click, does stopAndWait on the job and also stops the download page and any download window, so nothing is delivered after teardown. The header now needs the ServiceReply include and <optional>. Tests should check that a repeat click while checking is ignored, that an unreachable service leaves the page unchanged, and that nothing is delivered after unload.